When an overlay or page on the home screen closes, keyboard focus does not reliably go back to where it was. The home screen sends it to the font list, while the overlay's own key handling tries to return it to the widget that had it before, and the two can conflict. Wanted: when an overlay or page goes while it holds the keys, they return to the widget that held them before it opened, if that widget is still visible and enabled. Otherwise they go to the font list, so that keys like PageDown keep working.

Today addOverlay installs a home-local KeysBackToList filter on every overlay when rightListview_ is set. At the overlay's Hide it checks whether the focus is still inside the overlay and whether the list table is visible, and if so it focuses the list table. addPage does something similar by hand. If the focus is inside rightListview_, the page calls setFocus on itself and attaches a KeysBackToList, unless one is already among its children. Nothing records which widget had the keys before. The overlay helper in the other file probably does record that, since it has its own take and give-back on Show and Hide. Overlays made with kx_setOverlayKeys therefore carry two Hide watchers that each move the focus, and which one wins depends on filter order.

I want a single owner per widget that knows both the previous holder and a fallback. KeyHolder::of finds or creates the one holder among the widget's children. kx_setOverlayKeys, kx_giveKeysBackTo and kx_takeKeys all go through it, so they share one Hide handler whichever is called first. On give-back it prefers the previous holder, then the fallback, and each must be visible and enabled. A second home-side filter that runs after the overlay's own one would still race with it, so I drop the home-side filter. addOverlay then only passes the list table as the fallback, and addPage just calls kx_takeKeys with the list table as fallback.

Edge cases. A widget that is a window is left alone in both directions. takeKeys does nothing if the widget already holds the keys, so previous_ is not overwritten with a widget inside itself. If the focus has already left the widget at hide time, nothing moves. A previous holder that was deleted is caught by the QPointer. A page now gives the keys back to the exact widget inside the list area that had them, which may not be the list table. That seems right, but it is a behaviour change worth a look. previous_ is cleared after each give-back.

Tests should pin down these cases. An overlay opened while a non-list widget has focus returns focus to that widget. If that widget is hidden or disabled meanwhile, focus goes to the list table. A page added while the list has focus takes it and returns it on removal. Adding the same page twice leaves only one holder. Hiding while the focus is elsewhere changes nothing.